Reading a decimal number goes wrong when the text has a very long run of digits and an exponent that cancels it out. Examples are hundreds of thousands of zeros after the point followed by a large positive exponent, or a very long integer part followed by a large negative exponent. Such inputs should give the correctly scaled value rather than zero or infinity, on every platform.

In read_decimal, `magnitude` counts the decimal position of the first significant digit. It goes up for each digit before the point from the first significant one, and down for each zero after the point that comes before any significant digit. It is a plain `long`, which may be 32 bits on some platforms. The exponent digits are accumulated only while `exponent < 100000`, so any exponent is effectively capped near that value. That cap is only harmless if no text has more digits than that. A number with more leading zeros than the cap, plus an exponent that offsets them, loses the offset. The result then collapses to zero or overflows when it should be an ordinary value.

I'll make both values `long long`. I'll raise the cap to a limit far larger than any text's digit count can be, so that hitting it still decides the result on its own. At 100'000'000'000'000'000, one more digit step stays below the `long long` maximum, and adding `magnitude` to it cannot overflow either. I'm keeping a cap rather than parsing the exponent without a bound, because unbounded exponent text must not overflow. A test should cover long zero runs with a compensating exponent, long integer parts with a negative exponent, and absurdly long exponent strings that still give infinity or zero.